Restricting the export to chosen documents does not work yet. Any SAF-T run given document restrictions, each typed as TIPO:SÉRIE:INICIAL-FINAL, stops with "não implementado". Both steps fail: reading the typed restriction and turning the restrictions into a filter on the document queries. The same holds for the document sections that ask for the filter.

Users need to export only certain document types, series and number ranges. That requires two things. Each restriction must be read as typed, with a clear message when a part is malformed. The restrictions must limit the documents selected. With no restrictions, selection must stay exactly as it is.

Today both free functions are stubs that throw Error(Error::kBuilder, "não implementado"). The clsSAFT::WhereRestricoesDocumentos wrapper already hands options_.restrictions, the table name and db_ to the free function. So anything that builds document statements through it fails as soon as it runs. For example, the quotations section asks for the condition with "documentos" as the table, and it prepends " and " only when the result is non-empty. That tells me the contract. With no restrictions I must return an empty string. Otherwise I return one self-contained parenthesised expression.

For the condition, each restriction becomes a clause on Tipodoc, Serie and a closed range Numero >= NumeroInicial and Numero <= NumeroFinal. The clauses are joined with " or " and the whole thing is wrapped in parentheses, so it combines cleanly with the caller's other terms. When a table name is given, every column is prefixed with it and a dot, because the callers join documentos with other tables. Type and series come from user input, so they go through db.Escape and a quote stays literal text. The numbers are already integers and are written with std::to_string.

Parsing needs care in a few places. I split on the first and last colon. If either is missing, or there is only one colon, I throw "Restrição inválida (use TIPO:SÉRIE:INICIAL-FINAL): " plus the text. Taking the series as everything between the first and last colon lets a series that itself contains a colon survive. The range is the awkward part, because a leading '-' could be a sign rather than the separator. So I look for the hyphen only from the first character that is not a blank, '-' or '+'. For the numbers I want a strict reader. It trims blanks, allows a leading '+' (which from_chars rejects on its own), and then requires from_chars to consume everything. Using stoll instead would quietly accept trailing junk like "12abc". A missing or bad start number throws "Número Inicial Inválido". A missing or bad end number, including no hyphen at all, throws "Número Final Inválido".

I keep the wrapper in this same file and drop the stray second namespace block that the stubs left behind. I also need Database.h, Utf8.h (for Trim) and <charconv> included here. It is probably worth checking that every other document section builds its restriction through the wrapper rather than by hand.

Tests should cover the following. An empty collection gives an empty string. One restriction, with and without a table prefix, gives the exact expected text. Two restrictions are joined by "or". A quote in the series comes out escaped. Parsing "FT:A:1-10" gives the expected fields, and blanks around the numbers are accepted. A negative start such as "-5-10" parses as -5 to 10. A series containing a colon is kept whole. Missing colons, a missing hyphen, and non-numeric or trailing-garbage numbers each raise their specific message.